The setting validators for the HTTP server port, UDP TTL and QAM index each state their allowed range twice: once in the check and again as literal numbers typed into the fault message. If someone changes a limit in one place and forgets the other, the check and the message users see will disagree. That is already awkward for the QAM index, whose message hard-codes a lower bound of 0. I want each range defined once, and both the check and the message built from it, so the text always matches what is actually accepted. The message wording should stay the same.

Today each setting is checked against its own pair of bounds. The port uses DWORD constants from 1 to 65535, the TTL uses int constants from 1 to 255, and the QAM index compares directly against QPSK_8PSK and QAM_256. The fault texts, though, do not read those bounds. The port and TTL messages spell out "1 to 65535" and "1 to 255" literally. The QAM message uses the real upper bound through static_cast<int>(QAM_256), but its lower bound is a literal 0, which is correct only if QPSK_8PSK happens to be 0. Because the two copies of each range can drift apart, I want one source for every range.

I will add a small struct holding a min and a max, with one constant per setting, plus two helpers. One checks whether a value is in range. The other formats a message whose %1 is the value and whose %2 and %3 are the range's ends. I make the fields long long so the same type works for a DWORD port, an int TTL and an enum QAM value without narrowing. A template over the value type would also work, but it would add complexity without clear benefit, since the unsigned port widens cleanly into long long.

The QAM range is built from QPSK_8PSK and QAM_256, so its message's lower bound now comes from the enumerator instead of a fixed 0. The enum probably converts implicitly to long long. I should check that QPSK_8PSK and QAM_256 are unscoped enumerators, because a scoped enum would not initialise the struct without a cast. QString::arg has an overload taking long long, so the formatted numbers should print as plain decimals. The port and TTL messages should read exactly as before.

Tests should cover each check at its exact boundaries. For the port that means 0, 1, 65535 and 65536. For the TTL it means 0, 1, 255 and 256. For QAM it means QPSK_8PSK − 1, QPSK_8PSK, QAM_256 and QAM_256 + 1. Tests should also compare each fault text word for word against the old wording, including the trailing space, so any difference in formatting is caught. Callers of the public functions keep the same signatures, so nothing outside this file should need to change.